An EclipseDirName such as "." or ".\" in a plug-in's registry record still passes the check, so uninstalling that plug-in could wipe the whole shared Eclipse plug-ins directory. A short-name alias could also delete another plug-in's help. Such names should be treated as absent instead.

CheckRecordEclipseDir accepts the recorded EclipseDirName when it is non-empty and CheckFileEntry returns kSafe. That check was built for file entries that must not lead out of their directory. A name like "." or ".\" does not lead out, so it gets through. But RemoveEclipseHelp appends the name to the Eclipse plug-ins path and deletes the tree, which removes every plug-in's help. A name with "~" followed by a digit is a different problem: Windows may resolve it as another directory's short name.

The same rule is needed when SETUP.INI is read, when the record is checked, and at uninstall. So I want one shared predicate, IsSafeEclipseDirName, used in all three places rather than patching each copy of the condition. It requires a plain directory name, the existing CheckFileEntry result, and no "~digit" alias. Here the comment should also mention another plug-in's help. Tests should cover "." and ".\" and show that nothing outside the plug-in is deleted.